The Camera class carries too much. Reading the camera's features into parameters and writing them back (video modes, Format7, properties, trigger, strobe) sits in member functions of Camera alongside streaming and state. The Format7 and frame-rate constraints hold a reference to the whole Camera just to look up supported modes. This couples feature mapping to everything else in Camera and makes it hard to work on or test in isolation. The feature-mapping code should stand on its own, and the constraints should depend only on the camera's supported-mode data. Behaviour, log text and Camera's existing entry points should stay the same.

Today the Format7 feature code is implemented as Camera members. GetSupportedFmt7Modes fills _supportedFmt7Modes by querying each mode up to FlyCapture2::NUM_MODES. It logs and skips modes whose query fails. GetFormat7Info scans that vector and throws a runtime_error when the mode is absent. GetFlyFormat7Configuration builds the Fmt7Mode enum and the Fmt7PixelFormat param, then hands `*this` to ConstraintFormat7. The video-mode file does the same with _supportedVideoModes and ConstraintFrameRate. So both constraints hold a `const Camera&` even though all they read is the mode tables.

The root issue is that the constraint only needs the mode data, yet it is tied to Camera. My plan is to pull the supported-mode tables out into a small CameraModes struct with format7Modes, videoModes and a Format7Info(mode) lookup. The reading and writing functions move onto a CameraFeatures class that owns `_modes` and uses the same `_parameters`, `_context` and `_flyCamera` names. The constraints then take `const CameraModes&`. I could instead pass Camera through an interface. But the constraint genuinely needs only the lookup, and a plain struct keeps the header dependency down to a forward declaration of CameraModes. The ConstraintFormat7 and ConstraintFrameRate files move under features/, since they belong to the feature mapping now. FlyError's header now comes from sdk/.

Camera keeps its public surface. GetFlySettings, GetFlyVideoMode, the Format7 functions, the trigger and strobe functions and the rest become inline forwards to Features(). GetFormat7Info forwards to `_modes.Format7Info`. Callers therefore need no change. Camera's constructor also gains a CameraBus reference that outlives the camera, so every place that constructs a Camera needs checking. I leave the log strings "Camera::GetFlyFormat7Configuration" and similar as they are, so log output does not shift. The throw message text in Format7Info is built from the same buffer, so it should stay as documented.

One lifetime point matters. The constraints store a reference to CameraModes, and the header comment says the modes must outlive the constraint and every clone. That holds only if the CameraModes object lives as long as the parameters that own the constraints. I should confirm that CameraFeatures, and so `_modes`, lives as long as Camera's `_parameters`. The modes object must also never be relocated while constraints reference it. A second point is ordering: GetSupportedFmt7Modes clears and refills the vector each time it runs. A Format7Info reference handed out earlier is invalid after a refill, just as before.

Tests should pin a few behaviours. Format7Info returns the stored description for a listed mode and throws for an unlisted one. ConstraintFormat7::Apply on parameters whose Fmt7Mode is not in format7Modes throws. Apply on a valid mode limits the region and packet size and offers the mode's pixel formats. A clone still consults the same CameraModes. Finally, Camera's forwarding GetFormat7Info must agree with the direct lookup.